When the program is killed from outside, with SIGTERM or at the end of a desktop session with SIGHUP, it dies immediately. Windows never close, so the last save never happens and the catalogue file may not be written. The single-instance socket is left behind too. Such a signal should end the program the way File > Quit does: every window closes and saves, then the application closes, and the exit status is 0. This should also hold when the signal arrives during start-up or while a message box or pop-up menu is open. Once the program is done, the signals should behave as before.

Today Run creates the QApplication if there is none and turns off quit-on-last-window-closed. It installs the plist services, runs the start-up through RaiseEvent, and enters QApplication::exec unless start-up failed or the application is already quitting. Nothing touches SIGTERM or SIGHUP, so they keep their default action and end the process on the spot. Application::Quit, which closes the windows (where they save) and then the application, never runs. Anything done only on an orderly quit, like removing the socket, is skipped.

A signal handler can do almost nothing safely, certainly not call into Qt. So I'll use the self-pipe pattern. A pipe is created with O_CLOEXEC and O_NONBLOCK. The handler writes one byte to it, saving and restoring errno. A QSocketNotifier on the read end brings the work back to the event loop: it drains the pipe and calls the quit path. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. Qt's own platform hooks could be an alternative, but a plain sigaction with a pipe is small and has no dependencies. Ownership goes into a scoped object inside Run: the constructor installs the handlers and keeps the previous sigaction for each signal, and the destructor drops the notifier, restores those actions and closes both pipe ends. That way the signals act as before once Run returns, which matters because Run can be called several times in one process, as in tests.

Timing needs care. The handlers go in before start-up, so a signal during start-up is not lost: it waits in the pipe. The notifier is created only just before exec, so a pending byte makes it fire as soon as the loop runs, and quitting then happens from the loop. If start-up failed or the application is already quitting, exec is skipped, the notifier is never made, and the destructor simply cleans up.

The hard case is a nested loop. A QMessageBox::exec, a pop-up menu or a drag may be running when the notifier fires. If windows close underneath it, the code after box.exec() carries on against closed windows. So when QThread::currentThread()->loopLevel() is above 1, I close the active pop-up and the active modal widget and retry on a short single-shot timer. I only call g_app->Quit() once back at the outer loop, or QCoreApplication::exit(0) when there is no application object. Retrying by timer rather than looping in place lets the nested loop actually unwind. One open question is a modal that refuses to close, which would make this retry forever. That seems acceptable, since a modal that refuses to close already blocks File > Quit.

The header comment for Run should say that SIGTERM and SIGHUP quit as Application::Quit does once the loop runs, after any open message box or pop-up is closed, and that they act as before afterwards. The includes needed are fcntl, signal, unistd, cerrno, QSocketNotifier, QThread and QWidget.

Tests should cover the unit level across cases: SIGTERM and SIGHUP raised in the loop, SIGTERM raised during start-up, and SIGHUP raised while a message box waits. Each should give status 0 and the event order of window Close then app Close, with "box closed" logged before them in the message-box case. Afterwards WindowCount is zero, Quitting is true, and the SIGTERM handler is back to SIG_DFL. An end-to-end test should signal the real program with each signal, expect a normal exit 0, find the catalogue file written with its window entry, and find the socket removed.